The texture-replace fuzz target still reads the library's old way of reporting failure: a result struct whose error string is checked for emptiness, plus a rule that a refused replacement leaves the archive empty. Extraction, replacement, image listing, file writing and rendering now report success or a one-line message through a single result type, so this target no longer matches the API. It should go on checking the same properties as before: refusals fit on one line, only pixels and palette change, the size is kept, and an extracted file written back changes nothing.

Today textureReplace calls replaceTextures and treats a non-empty out.error as a refusal. In that case it checks that out.archive is empty and that the error holds no newline. It then calls listArchiveImages and extractTextures and uses their structs directly, as if they could not fail. Those functions now return Result wrappers that are either a value or a message, as the other callers show: the seed builder, the extract command and the render path. The fuzz target has to follow them.

For the refusal branch I test !replaced and keep the single-line check on replaced.message. The "refused but still gave an archive" check goes away, because a failed Result carries no archive to inspect, so that invariant now holds by construction. On success I bind a const reference out to *replaced, and the later size and byte-comparison code can stay as it is. For listArchiveImages and extractTextures, a refusal at this point would be a real bug. The replacement has just accepted this archive and produced an output of the same size, so its table must list, and the output must yield images. I state both with check(images.ok(), ...) and check(again.ok(), ...) before dereferencing, rather than returning early in silence. Returning early would hide regressions, and dereferencing without a check would crash without a readable reason.

The round-trip replacement also returns a Result. Its check becomes same.ok() && same->archive == out.archive, so a refusal there is reported as the same failure as a changed archive. The seed builder probably gets a matching change, returning no seeds when extraction fails. The properties the target pins down stay the same: refusal messages are one line, the size is preserved, only pixel and palette bytes differ, and re-inserting an extracted file leaves the archive unchanged.